The slicer window's file handling reports failures through a single message box per action, which hides part of what happened. When writing the Fly2Slice input file, the file itself can be saved while its copy under SlicerWork/Slicer Files is not; the user should get the success message for the file and an input/output error naming the copy that failed. A values file that cannot be read at all should raise a clear read error naming the path. The window tests should pin these messages down, in order and with the right box kind.

Right now the Fly2Slice button hands the result of WriteSlicerInput, wrapped in JournaledAs, to ShowOutcome, which shows exactly one box. That works while a write either fully succeeds or fully fails. It cannot describe the mixed case, where the input file is written and the copy into "SlicerWork/Slicer Files" is not. The same single-outcome shape runs through the scenery control writer and the values load and save. I'm moving the form onto plainer results: Tally for the input write (a count of files made plus a list of failures), Done for single writes, and Result for anything that yields data. SceneryControlLines then returns a Result as well, because a setting it can't turn into lines becomes a failure the form shows instead of text written to disk.

I'm not patching ShowOutcome to carry several messages. The form is the only place that knows the wording for each step and which box it belongs in, so I'd rather keep the file code free of UI text and let the form compose it. When anything was made it shows "Slicer-InputFile written to >>> file", and then one error per failure through a shared "impossible d'écrire le fichier %1" message. JournaledAs becomes a template over the work, so it passes along whatever type the work returns without needing an Outcome.

The window tests need to follow. In BadValuesFilesChangeNothing I'm adding a file that doesn't exist, "gone.ftv", as the first of the picks. It should produce the read error "impossible de lire le fichier" with its path. Because dialogs.shown() interleaves the file picks with the message boxes, the loop now clicks once per answer. The box indexes move with it: the read error sits at index 1 and the '2.5' integer error at index 7, and both must be of the Error kind. The form must still gather an empty SlicerSettings at the end, so no bad file leaks values into it.

In WritingTheInputFileAndItsCopy, the missing-folder case should now check the exact error text and that only two texts are recorded, meaning no success message appears next to the error. For the mixed case I'm blocking the copy by creating a directory at the copy's path with something inside it, so the write there fails reliably. The main file in "out" should still be written. The texts after the first should be exactly the success line followed by the error naming the copy, and the last box must be an Error.

The scenery control test reads back the file and compares it to JoinLines of the expected lines, so it needs value_or({}) now that SceneryControlLines returns a Result. Other tests that used Outcome's box() and text(), such as SaveValues, probably need the same treatment, checking the failure's path and a non-empty reason instead of a fixed sentence.